The message editor widget owns its own player, recorder and loaded message. The sound page therefore cannot hold the one sound that both it and the editor act on. Recording also writes to whatever file path the caller passes, not to the message of the selected row. The editor should work over a sound it is given, and recording should go into the current row's message. The recording and playback tests need to build the editor the same way the page now does. The page, the benchmark and the tests should all go through one path.

Today the test fixture builds a bare `TWaveAdjuster` with a temporary folder, sizes it to 690×105 and shows it. It loads messages with `editor.LoadSound(path)`. It reaches straight into `editor.Player` and `editor.Recorder`. Recording is started with `RecordSound(path, seconds)`. All of that depends on the editor owning its device and recorder. Once the editor takes a shared sound in its constructor, `Player` and `Recorder` no longer exist and `RecordSound` no longer takes a path. The page then holds the sound and passes it in: it watches `m_sound.player()` and calls `ShowRow` instead of toggling `ShowErrors` around `LoadSound`.

The cause is ownership. The editor ran the device, so nothing outside it could own the message or follow the player without going through the widget. On the page, the level meter, the device names and the output problem all had to be read off `m_editor->Player`. With the sound moved out, the editor just follows signals from it: state changes, changed samples, writes, sound arriving and the recording finishing.

For the tests, I could give each fixture its own folder, list, sound and editor. The benchmark already needs exactly that bundle, so I would rather share one helper that owns a temporary folder, a message list on it, a sound over the list and an editor over the sound. It also needs a way to put a file in row 1 and show that row. `RecordingFixture` then derives from it and keeps only the dialog recorder and its own helpers. I want the shared helper to keep the old size and showing, because the playback test clicks at fixed pixel points such as (345, 50) and expects `SelStart` to be 22050. I need to check that it does.

Recording no longer takes a path, so I add a small `record(maxSeconds)` helper that records into row 1's message.wav. If the test has not put an old message there, the file cell of row 1 is empty. In that case the helper first shows message.wav in that row, so the take has somewhere to go. If `oldMessage()` already ran, it leaves the row alone. This matters for the "no input" and "read-only message" cases: they arrange their fault after the old message is shown, and re-showing the row could undo it. `oldMessage()` itself now shows the file through the row rather than through `LoadSound`.

Everything else that touched the device moves to the shared sound. The stopped-recording test listens for `soundArrived` on the sound rather than on the recorder. The no-input case sets the device names on `f.sound.player()`. The playback test follows position and playing state there too, and the sound-page key test reaches the player through `editor.Sound().player()`. The playback test can keep calling `f.editor.LoadSound`, since loading a file still exists on the editor. Destruction order needs care. The editor disconnects from the sound when it is destroyed and no longer closes the player itself. So the editor has to be declared after the sound, which makes it go first. Closing the device probably now falls to the sound.

The tests should still pin down the same behaviour. A stopped recording is saved, shown and holds the tone. An unstopped one ends close to its one-second maximum. A take that cannot be kept leaves the old bytes on disk and reports the error, such as "Ошибка воспроизведения!". Click-or-drag playback starts at the clicked point or plays the span, and after stopping nothing plays and no dialog appears. Passing unchanged through the shared sound shows that moving it out of the editor kept these results.